The refusal checks at the top of CloudAccount::handleCallback are hard to read. They are three overlapping conditions that keep overwriting one local string. I want the question "is this the callback of the pending sign-in, and if not, why not?" answered in one place. Behaviour and log reasons must stay exactly the same. The tests should also cover what happens when no secure bytes are left for a new device id.

Right now handleCallback copies parsed.refusal into a local string_view. If a callback was parsed but nothing is pending, it overwrites that with "no-pending". If both exist but sameSecret says the states differ, it overwrites it with "state". Because of these guards, the first applicable reason wins: parse failure, then no pending sign-in, then state mismatch. The reader has to work that order out from the repeated conditions. I'll move it into a const member of Impl, next to publish, that returns early in that order and returns an empty view when the callback belongs to the pending sign-in. The call site then collapses to an if-with-initializer that logs "cloud callback: refused reason=…" and returns false. That stays in handleCallback rather than the helper, so the helper is pure and the logging stays next to the other log lines. The returned view points either at a literal or into parsed, which outlives the call, so it doesn't dangle.

The behaviour should be unchanged, so the existing test that only the pending sign-in's callback starts an exchange should pass as is. I'm also extending the secure-random test. Too few bytes for the verifier must start nothing. Too few bytes for a new device id must send nothing, store no device id, and keep the sign-in pending, so a later callback with the same state succeeds. I still need to check how handleCallback handles that device-id failure further down.